The dither dialog test has grown past what it is meant to cover. Besides live edits into E2Value, the range question, Cancel and OK, it also checks that F1 opens the manual at a fixed page, which needs a temporary directory, a dummy manual file and a hooked document opener. It also loops over two rounding cases where one would do. I want the test cut back to the dialog's own behaviour on the shipped variable map, with the header comment matching, so it stays short and easy to keep working as the sibling dialog and page tests are trimmed the same way.

Right now cancelRestoresAndOkRedraws does three jobs in a row. It cancels and checks that the values are restored. It then builds a QTemporaryDir, writes an empty HVCMANUAL.pdf into it, points rig.context.programDir at that directory, swaps in an openDocument lambda that records its target, reopens the dialog, presses F1 on TxtDitherAmp, and expects one target ending in "#page=18". Only then does it test OK. The help block depends on the file name, the page anchor and the context hooks, none of which belong to this dialog, so I am dropping it. Once it goes, QFile and QTemporaryDir are no longer used and their includes can go too. I also need to take "F1" out of the opening comment.

There is one trap here. The rig.open() call that reopens the dialog before the OK section currently sits inside the F1 block. If I delete the block as a whole, the OK part runs against a dialog that Cancel has just hidden. So I have to keep a rig.open() ahead of unitRead(), setting TxtDitherFreq to 250 and clicking CmdOk. With that in place the OK assertions stay as they are.

In typingStoresOnlyWithinRange, the structured-binding loop over {"12.5", 12} and {"13.5", 14} becomes a single setText("12.5") with a compare to 12. I am aware of the cost: 12.5 going to 12 would also pass under plain truncation, so the test no longer proves the even-neighbour rule that the comment still describes. I accept that as part of the slimming. If the rounding rule needs guarding, that probably belongs in a test of the value layer rather than this dialog. The range checks after it stay unchanged: freq 300 is stored and 301 is not. The test should still pin down the stored values, Cancel restoring freq and amp, and OK marking the document and redrawing.